The archive benchmark measures writing and reading only a single generated tree of 12,000 nodes, beside a memcpy of the same bytes. One size cannot show whether writing or reading a file scales linearly or degrades on long resumes. I want it to run at 1,000, 10,000 and 100,000 nodes and report the cost per node for write, read and memcpy, so growth with size stands out, as the render benchmark already does. Reading must stay within what a file may legally hold, and a failed read should end its run cleanly.

Today the benchmark builds one tree through GeneratedTree with a fixed kNodes of 12,000 and caches it, and its written bytes, in two function-local statics, Tree and Bytes. Each node falls into one of six kinds by i modulo 6, with index i / 6, so the four active kinds give 8,000 active stack entries and the two output kinds the rest, and every node is pushed onto a stack without limit. BM_Memcpy, BM_WriteTLX and BM_ReadTLX each report bytes processed in milliseconds, and only the write benchmark also reports file_MB. One point tells me the absolute speed but not whether the archive's cost per node stays flat as resumes grow.

I will parameterise the size through state.range(0) and register 1,000, 10,000 and 100,000 nodes, switching the unit to microseconds so the small case reads sensibly. The statics become a lazily filled map from node count to a Fixture holding the tree and its bytes, so each size is generated and written once and shared by all three benchmarks. I keep the fixtures behind unique_ptr so the returned references never depend on how the map grows. Benchmarks run on one thread, so the unguarded static map should be fine.

The measurement should mirror the render benchmark: a counter built from the node count times 1e-9 with kIsIterationInvariantRate and kInvert, which comes out as nanoseconds per node. Rather than repeat bytes processed, that counter and file_MB in three places, I gather them in one Report helper, so memcpy and read now show file size too and all three rows can be compared column for column.

The limits of the format are the edge. A file may hold at most kMaxTlxEntries records per table, and since each kind's table gets nodes / 6 records, the largest tree a file can hold is six full tables, 6 times kMaxTlxEntries. Probably 100,000 nodes is past that, so reading stops at that size, which I name kLargestReadable, instead of at 100,000. Writing still runs at 100,000 since it only measures the cost of producing bytes; I should confirm WriteTLX does not itself refuse an oversized tree. The stacks are a separate limit: with more nodes they would exceed what the file may hold, so a small lambda in GeneratedTree pushes an entry only while the stack has fewer than kMaxTlxEntries, keeping each stack as full as it may be. The tables still hold every node.

In BM_ReadTLX, SkipWithError currently lets the loop run on, pausing timing and resetting the tree every iteration after a failed read. I will break right after it so a file that does not read back ends the run at once and reports the error rather than garbage timings.

What the runs should pin down is that the read at kLargestReadable returns Loaded, which proves the clamps keep the generated file within bounds, and that ns_per_node for write and read stays roughly constant across the sizes, with memcpy as the floor for the same bytes. The header comment needs rewriting to describe the three sizes, the per-node figure and why reading stops at six full tables.